The reference step code used by the tests has a small result struct that exists only to carry three numbers out of one function. Every caller then has to unpack the power of the hot side, the power of the cold side and the entropy production into its own variables by hand. That is extra ceremony in test code that is meant to read like the model it checks. I want the reference balances to hand those three values straight to wherever the caller keeps them, the way the rest of the step code already takes its state. The computed values must stay exactly as they are now.

Today referenceBalances, the node-array overload, takes the parameters, dx and the old and new nodes. It fills in the specific entropies on the new nodes and returns a ReferenceResults holding Pc, Pf and Sgen. Pc comes from the hot-side flow, Cpc and the drop between n[0] and n[N]. Pf depends on cocourant: when it equals 1 it uses n[N] minus n[0], and otherwise n[1] minus n[N + 1]. Sgen is the sum of hot, cold and wall, computed in long double and then cast to double. Both callers I know of, the ModelState overload and the step helper in the other test file, immediately copy the three fields into their own double variables. The struct adds nothing beyond that.

I will change the function to take three double references and write Pc, Pf and Sgen into them directly, and then delete the struct. This matches referenceStepTemperatures, which already works by mutating what it is given. It also lets the ModelState overload shrink to a single call that passes m.Pc, m.Pf and m.Sgen. I considered keeping the struct and adding a small assign helper, but that keeps a type whose only job is to be unpacked.

Every expression and cast stays the same, so the values are bit-for-bit unchanged. That includes the long double arithmetic and the order of the Sgen sum. With reference outputs, aliasing is a point to check. The outputs are only assigned: Pc and Pf near the start, before the loops, and Sgen at the end. Nothing inside reads them back, so a caller that passes fields of the same object it reads from cannot disturb the computation.

The other caller, the step function that works on the global oldN and newN arrays, must switch to the new signature. Its own Pc, Pf and Sgen parameters pass straight through. I should also search for any remaining use of ReferenceResults, since the build breaks otherwise. The existing tests that compare model runs against these reference values should pass unchanged. Ideally one check confirms that Pc, Pf and Sgen match after a step in both cocourant modes.